In PageStore::encode, pages keep numbering repeated fonts and pictures with two near-identical blocks of deduplication code. Each looks a value up in its index, hands back the number it already has, or appends it to the table and records a new number. The copies can drift apart when one is fixed or changed and the other is not. I want one shared piece of logic for this, and the encoded output must stay exactly the same.

Today `encode` defines two lambdas, `fontNo` and `imageNo`, and each spells out the same steps. It calls `constFind` on a QHash index and returns the stored number on a hit. On a miss it takes the table's current size as the new number, pushes the value onto the vector, and inserts the key. The only differences are the key and the value. Fonts use the `FontStyle` itself as the key. Images key on `image.cacheKey()` but store the `QImage`.

I'll pull this into a small template in the anonymous namespace, parameterised on key and value type. It takes the vector, the hash, the key and the value separately, so the image case can keep keying on `cacheKey()`. The lambdas shrink to one-line calls. I'm keeping a single template rather than writing one helper per table, because that would just move the duplication somewhere else.

Behaviour has to stay identical. Numbers must still be assigned from the table size before the push, so the first new font is number 0 when the table is empty, and the cast to `quint32` stays. The template deduces `Key` from both the hash and the key argument, so the argument types have to match exactly. That holds here, though the cacheKey type should probably be checked against the hash's key type. A round-trip test that encodes pages with repeated fonts and images should confirm each one is stored once and that the numbers stay stable.